The parameter record and the on-screen pages can drift apart. Today the panels only reflect the record after an explicit push, and edits made in the pages reach the record only after an explicit pull. Code that forgets one of these calls, like file reads and writes or sensor transfers, works on stale values. Tests are full of these manual sync calls. I want the record to be the single source of truth. Operator edits should land in it at once, and any change to it should appear on the pages without anyone asking, so saved and sent values always match what the operator sees.

Right now the controller holds a bare ParameterState and has two bridging calls. SetPanelValues copies state.para and state.table into the ParameterPage, GroupHoldPage and TeachTablePage widgets. GetPanelValues copies them back. Every path that touches the record has to bracket its work with the right call. The file test shows the cost: after a get, it calls GetPanelValues before it can compare state.para with distinctParameters(). Before a send, it has to set fields through parameters.setFieldValue and trust that something pulls them later. If a path forgets, the file or the sensor sees values the operator did not see.

The cause is that nothing owns change notification. State is a plain struct, so writes to it are silent, and page edits reach it only through a pull. I plan to wrap the record in a ParameterData object with setters: setPara, setTable, setField, setCell, setGroup, setHold and setCurrentRow. The pages follow it from its signals. In the other direction, the controller connects each page edit signal (fieldChanged, colorGroupCommitted, groupEdited, holdEdited, the table resets, cellEdited) to the matching setter through a takeEdit wrapper. That way the edit lands in the data before the page's reaction runs. A cheaper option would be to call GetPanelValues inside every action handler. That keeps two copies and still depends on discipline, so I'd rather make the data authoritative. fileIo_ takes the data object instead of the state, so file reads go through the setters too.

There are some details to get right. The hold table's line 0 is holdFail, which is a parameter field, not a table row. So holdEdited has to route line 0 to setField(kHoldFail) and line n to setHold(n-1). For calculation mode, the previous value has to be captured from data_.para() before the edit is written. The tolerance shift depends on the old mode, and after the write it would be gone. Color group keeps the value it was read with until the operator clicks the switch. With the data pushed straight to the page, the existing cases (read 2 with 2 clicks gives 1, and so on) still have to hold with no pull step. The reserved table word never appears on the panel. The old round-trip test pinned that a pull leaves it alone. Now the question becomes whether setTable keeps the reserved words from the sensor, which the EEPROM get test checks through state.table.

Once the record is authoritative, reading from a memory other than the one selected must not switch the panel's target memory. That calls for a test. Read RAM set 1 while EEPROM is selected, check the data shows the read values, and check that state.memory and the EEPROM button stay as they were.

In this test file, showDistinctValues and panelToDefaults become data.setPara plus data.setTable, with no SetPanelValues. The stray GetPanelValues calls after a get go away. Edits that simulate "not yet in the record" or offline changes use data.setField and data.setCell instead of poking the pages. The comment about an edit not yet in the record no longer matches exactly, because the edit is now in the data at once. What these cases really check is that a cancelled or refused read leaves that value in place.

The tests should pin down a few things. Writing a file and reading it back reproduces distinctParameters and the table with no popups. Damaged or foreign files still cost exactly one rule pass and one graph redraw. A truncated row keeps the cells it had read. The offline load, edit and save keeps gain 2 and cell 4242 across a reload. All of this runs without any manual sync call.